TIFF files cannot be used in an image series today. Any TIFF loads as a 0 x 0 image: as a projection it is turned away with "a TIFF file, which carries no pixels here", and as an I0 or BG image the run is refused because its size does not match the series. Users with TIFF data from their detectors have to convert it first. TIFF projections, I0 and BG images should load with their real pixels and mix freely with ITEX files of the same size. A damaged TIFF should be refused with a message that says why.

Right now the series loader takes whatever the loader returns and, when it is ready but has a width below 1, replaces the reason with "a TIFF file, which carries no pixels here". A TIFF file always comes back like that: ready but with no pixels. The tests for the series match this. The file helper's "tif" kind writes only the four bytes "MM\0*". One row expects that name to fail with the no-pixels message while the ITEX files after it load. The run-refusal rows expect a TIFF BG to be refused as "0 x 0, the series 6 x 4".

The cause is that TIFF is only recognised, never decoded. Once the TIFF loader reads real pixels, the special case goes away. A TIFF then passes through the same checks as an ITEX image: it must be ready, have a width of at least 1, and match the size of the first image. I want one adopt path that every image goes through, whether it comes from a file or from a page of a stack. I do not want a separate TIFF branch, because that would have to repeat the size-mismatch message. A TIFF that cannot be read is now not ready and carries its own error text, and the existing "File is not ready to access %1 (%2)" message covers that case.

The series test helper needs two kinds in place of the one. The old four-byte header stays as "badtif", the damaged case. A new "tifWxH" kind writes a real single-page TIFF through the sample writer used elsewhere in the tests. It fills the image with 100.0 plus the serial, so the values probably differ from file to file. The helper opens the file before it branches on the kind, so it must close its own handle first and let the writer create the file.

For addFiles I will replace both TIFF rows. The first new row mixes formats: tif5x3, 5x3, tif5x3 and tif3x5. It should give "1110" with a 5 x 3 series, and the only failure should be the size mismatch naming the fourth file. This shows that a TIFF can set the series size and that an ITEX file is checked against it. The second row puts a badtif after a 5x3. It should give "10" and record two lines. The first is the loader's own "TIFF image refused (damaged or unreadable TIFF: …: Cannot read TIFF header)" followed by the path, which the loader probably logs itself. The second is the series' "File is not ready to access" line wrapping that same reason. The "Cannot read TIFF header" wording comes from the TIFF library, which is probably true because four bytes cannot hold a full header.

For runRefusal, a 6 x 4 TIFF given as both I0 and BG against a 6 x 4 ITEX series must now give no refusal at all. A damaged TIFF as BG must fall into the existing "BG image did not load" message, not a size message.

Other parts change with this. In the image-data tests, the test that a TIFF loads empty becomes a test that a header pointing past the end of the file is refused, with its error logged once. I will add the new header include to this test file. Because adopt clears anglesDeg, any angles that were set are dropped when an image is added, so I should check that nothing depends on keeping them.